The export progress dialog still uses the stock light style, so it stands out against the viewer's dark main window. It should match the main window's dark skin: a dark background, readable light text, and progress bars filled in the orange accent.

CProgressDlg today builds its labels, progress bars and Cancel button and sets the Cancel text for the language. It applies no styling of its own, so it probably falls back to the default light palette. Next to the main window's near-black panels and orange accent, it looks foreign. The simplest fix is one style sheet on the dialog itself, set in the constructor. That sheet colours the QDialog background near-black, QLabel text light, the QProgressBar trough darker with a thin border, the chunk in the accent orange, and the buttons dark with hover and pressed states. The pressed state uses the accent. Scoping it to the dialog keeps the look self-contained, and I avoid touching the application-wide palette.

A test should grab the dialog with the file bar at half. It should then check three things: the background is dark, the filled part of the bar is strongly red with low green, and the empty part is dark. It should also check that the label's WindowText stays light enough to read.